Writing sample tables is slower than it should be. Every field write looks the field up by name, and each lookup lower-cases the name into a new string before searching the map. The same names come up for every record, so lookup should cost next to nothing.

Right now index_of builds lib::lower_ascii(field) on every call and searches an unordered_map<std::string,int>. Each put pays for an allocation plus a hash. The sample passes the same string literals for every record, so I can remember the last result under the pointer of the view. I will keep a small fixed table of slots, Cached cache_[64], picked by the address shifted right by three, modulo the table size. A slot counts as a hit only if both the pointer and the stored name match. That extra name check matters, because a temporary buffer can be reused at the same address with different text. The slow path moves into find_index. I switch fields_ to a std::map with std::less<> so it can be searched with a string_view directly. Most names are already lower case, so I try the raw name first and only lower-case it if that misses.

The error message for an unknown field stays the same. A miss is never stored, because the throw happens before the slot is filled. has() now uses find. I am also replacing the snprintf calls in dtos, key and document_key with plain digit loops. They assume the value is non-negative and fits the width. Tests should cover a mixed-case name, repeated puts through the same literal, a reused buffer holding different text, and the exception for an unknown field.